Expanding wire macros is slow on long programs. Finding the jump labels walks the whole program line by line. Every move written during expansion formats its X, Y, I and J coordinates from scratch, even though a move usually repeats the values of the lines just before it. Both should be faster. The expanded text and the labels found must stay exactly as they are today, byte for byte. That includes the rule that "N10" is not found by a jump to "N1".

Today `Program::ForEachLabel` runs a `LineReader` over `text_`. Within each line it searches for every 'N' and takes the run of digits after it. It reports a `Label` made of the line's offset, the offset just past the 'N', and the digit count. Splitting every line costs time, even though most lines hold no label at all. Instead, I can search `text_` itself for 'N' and skip at once any 'N' that has no digits after it. Only for a real label do I look back for the line start, using `rfind('\r', n)`. The start is one past that CR, or 0 if there is none, and I step over the LF of a CR LF when it lies before the 'N'. The backward search only reaches the previous CR, so it costs about one line per label. The `Label` keeps the same three fields, and the digit rule is untouched. The catch is that only CR marks a line start here. I still need to confirm that the text this program holds always ends its lines with CR LF, as the editor's hand-off does. A lone LF would shift the start the old reader probably gave.

For the output, `Expander::Write` calls `Coordinate` for each value. I'll give the expander a `CoordinateTexts` member, as the wire translator gets one. It keeps the text of the last few values by bit pattern and copies that text on a repeat. Comparing bits means 0 and -0 stay distinct, so the output cannot change. Values too long to keep are simply formatted every time.

Tests should pin down several label cases: a label at the very start of the text, one right after a CR LF, two labels on one line, an 'N' with no digits after it, and "N10" against a jump to "N1". Another test should check that expanding a program with many repeated and some negative coordinates gives text identical to the current output.